The CLI test that checks converting many tables at once behaves like converting them one after another is hard to read and pins down too little. It builds the command lines by hand, compares the two runs only with each other, and then checks just two snippets: the exit status and the name-collision message. A change that altered both runs the same way would pass unnoticed. I want this test to record the full output of both calls, messages and written files, in a reviewed expected-output file, as other CLI tests do, so any difference shows up plainly.

Right now TablesAtOnceDoWhatTablesInTurnDo fills a folder with thirty table names, some invalid and some repeating, including a twin/0.dbf that collides with 0.dbf on output. It then runs "convert --to xml" twice, with --jobs 1 and --jobs 4, each into its own out folder. Each run becomes a string of exit status, stdout, stderr and every written file's bytes, with the folder name swapped for "OUT". The two strings must match, and the first must contain "exit 1" and the "it was just written from \"0.dbf\"" message. The weakness is that the sameness check is relative: whatever both runs get wrong, they agree on, and the expected text is nowhere to read.

I'll keep the table setup, create out1 and out4 up front, and move the two calls into a call script, at_once.tsv, run through Transcript and checked with ExpectGolden against cli/at_once.txt. That is probably the pattern the neighbouring CLI tests already use, so the argument vector, the jobs loop and the hand-rolled folder-name rewriting can all go. Keeping the in-code comparison beside the golden file would just say the same thing twice. The golden file shows both calls one after the other, so a reader can see they print and write the same, and any drift in either shows up as a diff. The updated comment says this outright.

I need to check that Transcript lists each output folder's files and contents, or the written-file part of the old check is lost. I also need to check how it handles the out1 versus out4 names, since those necessarily differ between the two calls. The golden file must still show exit status 1, the twin collision message and the unreadable tables named. Once the stream-based code is gone, the fstream and sstream includes can go too, if nothing else here uses them.